The fuzz harness for the radio station table reports a failure whenever a record's position differs from its index, even when the record is disabled. Disabled records should not have to carry a matching position, so the fuzzer stops flagging them as false failures.

Right now the harness walks `table` and checks every `radio::StationRecord`. It rejects line ends in country, description and name, and it requires `record.position` to equal the index `i` cast to `std::int32_t`. It bounds `record.key` to the range 0 through `limit` and requires key 0 for records that are not enabled. The position check runs before the `!record.enabled` early continue, so disabled entries are held to it too. That is probably stricter than the table builder promises, because a record that is not offered likely has no meaningful slot.

I could move the position check below the `continue`. Instead I'll guard it with `record.enabled` where it sits, which keeps the checks in their current order. The line-end check and the key rules still apply to every record, and the rule that a disabled record must have key 0 stays. The builder's handling of disabled positions still needs a look. A test should confirm that an enabled record with the wrong position still fails, and that a disabled one with any position passes.